The terminal progress for sending settings always counts against the full effect set, so a send of only a few fields reads as "发送设置：N 项" and "x/N" with the wrong total. The progress output should show how many items this particular send actually covers.

SendProgress watches the progress bar control and writes to stderr as it changes. When the bar becomes visible, it prints the number of items to send. During the send it prints a "\r发送设置 pos/total" line. Both messages use EffectSetFieldCount as the total, and that is the only reason this file includes model/blocks.h. That held while every send was a full SendAll. Now SendFields sends only the named fields, and the tests expect the bar's Maximum to be set to that count: 3 for the fields {200, 3, 34, 3}. The constant would then print a total that is wrong.

The bar already carries the real total in prop::progress::Maximum, so I read it there, next to Position. That keeps SendProgress free of model details, and I can drop the blocks.h include. The protocol test file includes blocks.h itself. Maximum needs to be set before Visible turns on, because the header line is printed at that moment. The send code probably does this, but I still need to check the order. SendAll puts Maximum back to the window's own 255, so a full send after a partial one shows the full total again. A test should pin down the order, Maximum then Visible, and the totals printed for a partial send.